Some long statements in the source are wrapped in a way that does not match how the project's formatter would lay them out, which looks like hand-wrapping. Reformat them to the consistent style so formatter runs stay quiet and future diffs show only real changes.

In SourceBoxes::chooseFile, the std::make_unique<juce::FileChooser> call is split after the filter string, and its last argument, true, sits alone on a continuation line aligned under the first argument, title. The formatter prefers breaking after the assignment operator and putting the whole call on one indented line, provided it fits the column limit. Similar spots in other files, with ternaries, string concatenations and braced initializer lists, probably need the same treatment. They probably show a wider rule too: binary operators stay at the end of a line, and long initializer lists are packed into aligned columns.

This is layout only. The title, the empty juce::File, the wildcard list "*.wav;*.aif;*.aiff;*.flac;*.ogg;*.mp3" and the true flag must stay exactly as they are, and so must the launchAsync flags and callback, so behaviour cannot change. I'd rather run the formatter than hand-edit, so the result matches what it would produce. No new test is needed. It is enough that the build still succeeds and that a check-only formatter run reports nothing.